Every diagram page wires its canvas the same way: a paint handler that draws the diagram using the canvas's own tab, and a set of control handlers that only ask that canvas to repaint. This boilerplate, with its comment, is copied into the planet orbit page and each of its siblings. Pull it into one shared place so each page only states its canvas, its drawing call and the controls that trigger a redraw.

Right now installPlanetOrbitHandlers calls handlers.installPaint for "PlanetOrbitCanvas_Paint" with a lambda that runs DrawPlanetOrbitDiagram using planetOrbitOptions(controls, PlanetOrbitTab). It then loops over three handler names (the orbit view popup and two checkboxes), installing for each a lambda that looks up the Canvas and calls requestRepaint. The planet view, yearly trends, earth comparison and daily trends pages repeat the same pattern, each with the same comment about painting with the canvas's own tab so a stray paint does not touch another tab's state. I want one helper in a shared views header that takes the handler table, the registry, the canvas name, the paint callable and a list of repaint-trigger handler names, plus a small helper that requests a repaint by canvas name. The daily trends page needs that second helper because its popup handler does more than repaint. I still need to check that the canvas name plus "_Paint" gives the same paint handler name as before.

Here the call site keeps its own PlanetOrbitTab inside the lambda, so how the diagram picks its tab does not change. The include moves from toolkit/Canvas.h to the shared header. A test should confirm that "PlanetOrbitCanvas_Paint" is still registered and that each of the three trigger handlers still repaints PlanetOrbitCanvas.